Every disc-building tool parses its own command line, and they no longer agree. A trailing `--preview` with no folder gets "--preview needs a folder" from the room tour and oracle tools but "unknown option --preview" from the clipview tools. I want all of these tools to accept the same argument shape and report mistakes the same way. Each tool keeps its own usage message.

Right now `parseArguments` in this room-tour tool walks the argument list by hand. It takes `--preview <dir>` into `to.preview` and rejects any other dash-prefixed word as "unknown option". Everything else it collects as positional, and it requires exactly two non-empty positionals before building `to.data` under ROOMTOUR/Data and `to.parts` under roomtour. The oracle tool has an almost identical copy. The two clipview tools have a looser variant: when `--preview` is last, the `i + 1 < size` guard fails, so it falls through to the unknown-option branch. The copies drift because nothing ties them together.

I'll move the loop into one shared `parseToolArguments` in a new ToolArguments header. It takes the expected positional count and the usage text and returns the positionals plus an optional preview path. This tool then only maps the positionals onto its folders and copies the preview across. Passing the count and the message keeps each tool's current usage string and arity. I'm not giving each tool its own options struct, because all four share the same option set today.

Tests should cover:
- a missing `--preview` value, which should now get one consistent message
- an unknown dash option
- too few or too many positionals
- an empty positional
- `--preview` appearing before or after the positionals